In the Vst2RawEditor test OpensIntoTheHostWindowRepeatedly, the later rounds run audio on a background thread while the editor opens into the host window. If an assertion in such a round fails, for example when effEditOpen returns 0, the test returns with that thread still running. A joinable std::thread destroyed this way ends the whole test binary, and the effect is never suspended. The failure should appear as a normal test failure instead. The audio should be stopped, joined and suspended on every way out of a round, and a clean run should behave as it does today.

At the moment each round from round 2 on declares the stop flag, the clean flag and a std::thread inside the loop body. It calls e.resume(48000.0f, 256) and starts a lambda that processes 256-sample blocks until it is told to stop. The only teardown is at the bottom of the round: set the flag, join, check audioClean, suspend. ASSERT_NE and any other fatal assertion between those two points return from the test function. The std::thread is then destroyed while joinable, which calls std::terminate. One bad editor open takes down the binary and loses the report of every other test.

The fix is to make teardown part of scope exit. The other host-editor test gets a small local stopper struct that holds references to the flag and the thread and joins in its destructor. I could copy that here, but in this test the resume and the suspend belong to the same lifetime, and the thread body is needed per round. So I'm writing a small BackgroundAudio class near idleUntilEvent. It takes the effect and a bool telling it whether to run. It resumes and starts the thread only when that bool is true, and it owns the atomics. Its stop() sets the flag, joins, suspends and returns whether every block was finite. The destructor calls stop(), so a fatal assertion still leaves things in order.

There are a few edge cases. stop() must be safe to call twice, once explicitly at the end of the round and again from the destructor, so it acts only while the thread is joinable. When the class is built with false it starts nothing, and stop() just returns true, so rounds without audio can use the same EXPECT_TRUE without a branch. Suspend must come after the join, so the effect is never suspended while a block is in flight. The lambda captures this, so the object must never be copied or moved. It isn't, because it lives as a local in the round.

The test should keep passing unchanged, with the final check reading EXPECT_TRUE(audio.stop()). If the editor open is forced to fail in round 2 or later, the result should be a reported failure and not an abort.